The help-document test, which checks that the built help lists every message box the program can show and no longer denies features the program has, does all its text work with std::regex. It runs that over the whole help page and over every source file. std::regex is slow, and some standard libraries implement it recursively, so long inputs risk exhausting the stack. The test should do the same checks with the same results: the same messages found, the same fixed phrases required, the same stale sentences rejected. It should just not depend on regular expressions.

Every helper in this test leans on std::regex. collapseSpaces squeezes whitespace runs to one space. visibleText replaces tags with a space before resolving entities. fixedParts pulls string literals out of code, joins adjacent ones, and splits them at \n, \r and %1-style placeholders. definitionOf finds a function definition at the start of a line. messageSources finds calls to ShowError, ShowMessage and reportFailure. The literal pattern has an alternation inside a repetition, and it runs across entire source files. That is exactly the kind of pattern that is slow, and on some libraries deeply recursive. So I want to replace each pattern with a small hand-written scan that keeps what the pattern meant.

The simple cases come first. collapseSpaces becomes a loop that appends a space only when the last character is not already one. The "^ | $" replacement becomes trimmed, which drops the first and last runs of spaces. visibleText copies characters while outside a tag and appends a space at each '>'. There is one difference: a bare '>' in running text also gains a space after it, which collapses away only where whitespace already follows. An unclosed '<' now swallows the rest of the page, where the regex left it alone. The generated help should not contain either, but I note them. The help loader becomes helpHtml and returns the raw HTML. The messages test takes its section from that, and the stale-phrase test wraps it in visibleText.

fixedParts becomes one pass over the code. At a '"', it reads to the closing quote. An escape of n or r turns into a break marker, a '%' followed by a digit turns into a break marker, and any other escape keeps the escaped character. If only whitespace separates the closing quote from another '"', the next literal continues the same text. Doing escapes in the same pass fixes a small oddity: before, an escaped backslash followed by n could read as a line break, because breaks were replaced before escapes were resolved. I also skip a quote preceded by an apostrophe, so the character literal '"' does not start a bogus string. The 12-character minimum and the trimming stay.

definitionOf looks for each occurrence of name followed by '('. It requires a word boundary before it, and a line head that starts with a letter and holds no ';'. It treats the match as a declaration if a ';' comes before the next '{'. Then it returns text from the line start to the next "\n}\n" after the brace. That matches the old pattern's intent, including the rule that nothing between '(' and '{' may be a semicolon.

In messageSources I loop over the three call names with find and check the word boundary by hand. The result is now grouped by call name within each file rather than in source order. The test only counts and checks each entry, so that probably does not matter. The argument is now trimmed as well as collapsed. For the builder I take whatever precedes the first '(' when the argument ends in ')', instead of matching \w+. That is looser: a qualified name would now be accepted. This needs a look if any call site uses one.

The existing tests are the check. The source count must still reach 12, every fixed part must still be found in the messages section, and the stale phrases must still be absent. I should compare the list of sources and parts before and after on the current tree. I also want to be sure that no adjacent-literal join and no placeholder split changed.